When the close-window tip dialog saves the user's choice (hide to tray, or exit) and the settings file refuses the write, nothing is said. The user believes the choice is stored, but the next close follows whatever was stored before. A refused write should be reported to the user, as other settings writes already are.

Right now CloseWindowTipDlg::OnMessage calls settings_.WriteSetting with "1" or "2", depending on the hide radio button, and ignores what it returns. ShowCloseTip is void, so its only caller, TrayWindow::ShowCloseTip, has no way to learn about a failure. WriteSetting returns a Status, and SettingsPage and RestoreDefaultSettings are starting to act on that result. The dialog should do the same. It has no error display of its own and is torn down inside ShowCloseTip, so I keep the Status in a written_ member, make ShowCloseTip return it after DestroyWindow, and have TrayWindow call ShowError when the Status is not ok. I could show the error from inside the dialog instead, but that would put the message over a window that is about to close. Leaving the reporting to the caller is simpler.

Edge cases: if Create fails, ShowCloseTip returns a default Status, which is treated as ok because nothing was attempted. If the user dismisses the dialog without pressing Apply, written_ keeps its default value and nothing is reported. The header comment and declaration need updating to match. A test should check that a refused write comes back out of ShowCloseTip as a not-ok Status, and that closing the dialog without applying returns ok.